The reference-table tests include Boost.Math only so that one test can rebuild the normal row from Boost's normal quantile and compare every slot to the table bit for bit. That makes the tests need Boost and ties them to the exact float results of one library's quantile code. I want the tests to build without Boost while still checking each family's row against fixed known values. The fixed-value test should also be easier to read and extend, and its name should not claim more than it checks.

The fixed-value test holds six separately named floats per family, `slot0` through `slot49`. Inside the loop it builds a second table of `(slot, expected)` pairs that maps each name back to slot 0, 12, 24, 25, 37 or 49, and walks those pairs with a structured binding. So the slot positions are written once in the field names and again in that pair table. The other test, `SpreadLevelsReachTheQuantileAsWidened32BitValues`, takes `boost::math::quantile` at the float-widened 0.84 and 0.16. From those it derives a spread and a median and demands `EXPECT_EQ` against every slot of row 0 up to `kProfileLevels`.

That second test is the only reason the file includes `<boost/math/distributions/normal.hpp>`. Its exact equality holds only if Boost's double quantile, narrowed to float, matches to the last bit whatever produced the table. That is a strong tie between the tests and one library's implementation. I am dropping that test and the include. I am not swapping in another quantile source. The standard library has no inverse normal CDF, so a replacement would mean writing and trusting a second quantile routine only to check the first.

This does lose something. The removed test's comment says the 64-bit 0.84/0.16 choice moves the spread by about an ulp. The fixed-value test allows 5e-5, so it cannot catch an ulp-level slip in how the spread levels are widened. I accept that as the cost of dropping Boost. Whether code that builds the table still pins that detail needs a look; I should not assume it does.

For the fixed-value test, I am folding the six fields into `float checks[6]`, with a comment naming slots 0, 12, 24, 25, 37 and 49. A single `slots` array drives an index loop, and each failure message carries `slots[s]`. The expected numbers for all five families stay the same and the tolerance stays `5e-5f`. I am renaming the test to `MatchesKnownSlotsToFourDecimals`. The old name claimed published values, and the new one says what is actually checked: a handful of known slots to four decimals. The slot positions now live in two places that line up by index, the comment and the loop's array. Each row's initializer must keep six values in that order. An initializer with fewer would silently zero-fill the rest, so I need to write them carefully.

The checked slots already cover the cases that matter. Slots 24 and 25 sit either side of the median and carry opposite signs. The symmetric families mirror at 0/49 and 12/37. LogNormal stays lopsided, with 0.0218 against -0.0212 and 7.9204 at the top. The test on rising rows, zero padding and mirroring stays as it is and still asserts the LogNormal tail bounds.

Beyond this file, the test build probably links or finds Boost for this target, and that setup needs a look once nothing includes it. The classifier tests are being trimmed at the same time. They drop their `<random>`, `<algorithm>` and `<utility>` includes and the `quantile_rule.hpp` include, and their cell-building helper is being rewritten. What the tests here must pin down: each family's six known slots within 5e-5, reported by slot number, with no Boost dependency.